When the laboratory server cannot be reached, drawing protocol numbers is slow. Each draw tries the server and waits before falling back to the journal's block. After the first failed attempt, the following numbers should come from the block at once, so that issuing several protocols offline does not stall.

Today LaboratoryNumbers::Draw fetches a ServerAccess through access_ on every call. Unless knownDown is set, it calls ConnectServer and waits for it. Only after that does it fall back to fromBlock. knownDown is set only by whatever pass produces the access, probably the sender thread, so three draws in a row with the server gone pay the connect wait three times. I want Draw to tell its owner when the connection failed with Fault::Unreachable. A password or certificate refusal still reports c.why and is not reported as unreachable. The owner can then record the server as down, for instance through a NoteDown on the sender. The class does not reach into that state itself; a callback keeps it decoupled. The callback defaults to empty, so existing callers keep working, and I check it before calling. I also lower the connect timeout to 2.

The test should build LaboratoryNumbers with a callback that sets access.knownDown. It then draws three numbers, checks that they are distinct, and asserts that knownDown became true on its own instead of being set by hand. The owner that wires the callback in still needs a look.